When a test helper cannot start a child program on Windows, the test only sees an exit status of -1 and fails on a later comparison, with no hint of the cause. This happens when the pipe cannot be created, when the process fails to start, or when its status cannot be read. Under Wine this is especially confusing. Such failures should make the test fail with a readable reason: which program, which step failed, and the system's error code and text. For Wine, the message should also point at how to learn more.

Today the Windows run_program returns its default result, with exit_status still -1, whenever something goes wrong. It does this if CreatePipe fails and if CreateProcessA fails. It closes handles first where it has them, but says nothing. If CreateFileA on "NUL" fails, the code carries on with INVALID_HANDLE_VALUE and only skips closing it afterwards. A failed WaitForSingleObject is treated exactly like a timeout, so the child is terminated. A failed GetExitCodeProcess leaves -1 in place, again silently. From the test's side, every one of these looks like "the program exited with -1".

The cause is that the error exists only in GetLastError at the moment of failure, and the code throws it away. I want each failure point to report a non-fatal gtest failure that names the program or command line, the call that failed, and the error. I'll use ADD_FAILURE rather than ASSERT or FAIL because run_program returns a program_run. The fatal macros only work in void functions, and I also want the existing cleanup and return paths kept as they are. The -1 result stays; the header comment should say that -1 means the program could not be run and that the test then fails with the reason. The POSIX version needs the same treatment with strerror(errno) for pipe, fork and waitpid, so both platforms behave alike.

For readable messages I'll add a small helper that formats "error N" plus the system's text from FormatMessageA, with FORMAT_MESSAGE_IGNORE_INSERTS. System messages end in CR/LF and sometimes a space, so I trim those. If FormatMessageA returns 0, the number alone is still useful. The file already includes gtest/gtest.h, so the macros are available.

Ordering matters for CreateProcessA. The code closes write_end and no_input right after the call, and CloseHandle may overwrite the last error. So I capture GetLastError into start_error immediately after CreateProcessA and report that. Opening NUL now becomes a real failure path: report, close both pipe ends, and return. After that, no_input is always valid, so the conditional close turns into a plain CloseHandle. The CreateProcessA message includes the full command line and working directory, since quoting or a wrong directory is a likely culprit.

Under Wine, a process that dies during startup comes back as ERROR_INTERNAL_ERROR, and the real reason only appears in Wine's own debug output. When start_error equals ERROR_INTERNAL_ERROR, I'll append a note that WINEDEBUG=err+all shows why. On real Windows this code should be rare, so the hint costs little. For the wait, I keep the timeout semantics: anything other than WAIT_OBJECT_0 still terminates the child with TIMED_OUT_STATUS and waits. Only WAIT_FAILED additionally adds a failure, because a plain timeout is an expected outcome that callers already check through the status.

A test should pin down that running a nonexistent program produces a non-fatal failure whose message mentions "cannot run" and the program. It should also check that the returned exit_status is still -1. EXPECT_NONFATAL_FAILURE from gtest-spi can catch the failure without failing the outer test. The other paths (pipe, NUL, wait, exit code) are hard to trigger deliberately. For those, I'd rely on review and on the shared message shape, rather than inject faults.